When a user puts the machine to sleep or closes the lid during a firmware upgrade, the upgrade fails. Nothing tells them why. On Linux the upgrade-activity hooks do nothing, so the tool cannot tell a suspend from any other failure. We want a failed upgrade to be followed by a clear message when the machine suspended or hibernated while it ran. The message should say what cut the upgrade and what to do now. An upgrade that failed for other reasons should show no such message.

On Linux, BeginUpgradeActivity and EndUpgradeActivity are empty today. The comment says the kernel's high-resolution timers keep pauses exact and that keeping the machine awake is the desktop's business. The result window now wants to ask os::MachineSleptDuringUpgrade when an upgrade ends without success, so Linux needs an answer. CLOCK_BOOTTIME counts time spent suspended and CLOCK_MONOTONIC does not. Their difference is therefore the total time asleep since boot. I record that difference in BeginUpgradeActivity, and MachineSleptDuringUpgrade compares it against the current difference.

I could add a sleep inhibitor here instead. The Windows side takes power requests. But the comment should say that logind's lock keeps the machine awake and that orvik-ota takes it, so I read the clocks and hold nothing myself. EndUpgradeActivity stays empty. I read the clock difference rather than listening for suspend notifications because it needs no D-Bus and no extra thread.

For edge cases, I read the two clocks one after the other, not atomically, and they can drift a little. A threshold, kSleepSlackMs at 2000 ms, absorbs that; it is larger than any drift and smaller than any real sleep. Before the first upgrade the stored value is -1, so the answer is false. The value is touched only on the user-interface thread, so it needs no atomic. A test should pin three cases. A boot-time jump of more than the slack after begin yields true. A gap within the slack yields false. Asking before any begin yields false. The Windows fakes for tick count and unbiased interrupt time suggest a parallel test there too.